Blocking socket round trips in the simulation are slow on fast links. Every wait that isn't already ready hands the processor away and takes it back, and that costs more than the reply itself. Short request/response exchanges should finish quickly without moving simulated time.

Right now wait_ready checks early readiness, then builds the SimDeadline and enters an OutsideWait scope, looping in slices of kSliceMs. On a local or fast link the peer's answer usually arrives microseconds later. Even so, we pay for leaving the simulated thread's turn and getting it back, and that switch dominates each round trip. I want a short host_poll on the single socket before the OutsideWait block, watching read or write depending on the direction. It should wait only about a millisecond, and because it stays inside the simulation, simulated time doesn't advance. It is as if the call simply used that much processor time.

If the poll reports ready, return true. If it reports an error, return false with err already set by host_poll. A timeout falls through to the existing slice loop. The deadline is built before this extra look, so the timeout accounting stays as it is. The echo benchmark's batch size probably should grow so each session measures enough round trips to show the gain. A test should pin down two things: replies are still received correctly, and the simulated clock doesn't advance during a fast round trip.